TControl's ChangeBiDiModeAlignment is an empty stub. TCustomLabel::AdjustBounds calls it, so a label looks as if it honours right-to-left alignment but never actually swaps left and right. The class headers also carry a set of constant-returning members that nothing needs, such as Dragging, the other right-to-left queries, and the mouse wheel and drag properties. I want the alignment swap to do what its name says and the dead surface removed, so the API stops implying support that isn't there.

Today TControl declares ChangeBiDiModeAlignment(TAlignment&) as a const member with an empty body. AdjustBounds calls it unconditionally, and the call does nothing. Alongside it sit stubs that return fixed values: Dragging returns false, UseRightToLeftReading and UseRightToLeftScrollBar return false, and DrawTextBiDiModeFlagsReadingOnly returns 0. On TMouse there are MousePresent, WheelPresent, WheelScrollLines returning 3, DragImmediate and DragThreshold returning 5. TScreen has PixelsPerInch returning 96. They read like real answers but are hard-coded. I'll remove the ones nothing needs; each removal still needs a project-wide search for callers.

For the alignment, I'm making ChangeBiDiModeAlignment a free function next to IsAccel. It swaps taLeftJustify and taRightJustify and leaves centre alone. I'm not giving it a real body as a member because the swap depends only on the value, not on a control. The decision to flip belongs to the caller, so AdjustBounds should flip only when UseRightToLeftAlignment() is true. That still returns false, and I'll add a comment that no right-to-left locale is supported. As a result label layout behaves exactly as before. A test should pin down that left becomes right, right becomes left, and centre is unchanged. It should also check that AdjustBounds keeps a left-justified label's left edge when the control is not right-to-left.